The in-memory entry list is also what opens, decrypts, converts and saves the datafile, and it holds the password. A plain list, such as found entries, carries a password and a Save that can only fail. Keep the list purely in memory and move file handling elsewhere.

Today PasswordDataHolder has a constructor taking path, password, marker, a createNew flag, a notifier and an access mode. Load decrypts through its FileManager, parses, and reports wrong-password or damaged-file warnings through the notifier. It throws FileError on failure and, for an older layout read as it stands with read-write access, converts the file by saving it at once. So every holder carries m_password and an optional file manager. The emptyHolder test currently pins the awkward outcome: an empty password, and a Save to a nonexistent path that fails with an error.

I am moving opening, creating, conversion and saving into a separate session. It returns a result holding either a session or an error, instead of throwing, and it exposes the holder through Entries(). I could instead keep the file constructor and only stop it throwing, but then the list would still own the password and the file. The holder keeps just the default and ParsedDatafile constructors. The datafile and crash tests have to switch to the session, and the crash test's exception handling becomes a check on the open result.

For emptyHolder I want to pin what a default holder now means. Its layout should be Current. Rendered with a marker, its plain text should be exactly the marker followed by "\r\nVersion:2.5\r\n". That is the same header a newly created file decrypts to.